When the flash tool's `ports` command is given a path that exists but isn't a serial device, such as /dev/null, it should say so plainly, reporting "not a serial device" for that port. It should not list every process that has the path open. The output should describe what the path is before saying who holds it.

Today `ports` reports each given port on its own line after a header. The test already covers a live device that shows as "free" and a missing path that shows as "not found". A path that exists but is not a serial device is not covered. For /dev/null, the holder lookup probably finds nearly every process, so the line gets flooded with a meaningless list. The fix is to check what the path is before looking up who holds it. If it is not a serial device, report " not a serial device " and skip the holder lookup. That check should come before the holder logic, not be a filter applied to its results.

In the test I add /dev/null as a third `--port` argument. Then the output count becomes four: the header plus three port lines. I also check that the fourth line starts with "/dev/null " and contains " not a serial device ". The existing free and not-found lines should come out the same, and the plain `ports` run without arguments should still succeed.